Several sources in the Qt front end, including the exception report dialog, have line breaks that don't match what the project's clang-format configuration produces. Some calls are wrapped although they fit on one line. Others run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes touch only what they mean to.

In the exception report dialog the code works but drifts from the formatter in three places. The setTextInteractionFlags call on lblNotice_ is split across two lines although it fits on one. The picture.scaled(...) line that builds the thumbnail is longer than the limit. The message in SendReport, about no report endpoint being set, breaks its concatenation at a point the formatter would not choose. The drift is the whole cause; there is no functional defect.

I'll let clang-format decide every line rather than tidying by hand, so the result is stable and matches what the tool writes. The same pass covers the sibling files: the HelpTopics table alignment, the ShowUpdateCheck message call, DispositionOf collapsing to one line, the copy-failure error in SaveReportLocally, and the {fmt} version entry. Every edit is whitespace and line breaks only, so tokens, string contents and argument order stay the same. I need to check in particular that the adjacent string literals and the + concatenations in the SendReport message keep their order, so the text the user sees is unchanged. A good check is that a build passes as before and that running clang-format again on these files changes nothing. The existing tests should pass unmodified.